The R-AXIS image reader trusts the header length that the file states. When that value is smaller than the 1,024 header bytes the reader has already taken, pixel reading starts inside the header, and header bytes come in as image values with no warning. Such a file should be refused with a clear warning that names the stated length, and nothing should be input. The same care is wanted wherever a reader's stated data start can fall inside its own header. The input files should also be closed the same way on every exit path, across the image readers.

Today fio_in_raxis reads the header with fio_in_raxisheaderc, which gives back header_length, nx, ny and the ratio. It then checks only that fio_ccd_image_fits agrees the image fits between header_length and the end of the file. After that it starts fio_inp_2di2 at header_length + 1. The header read itself covers 1,024 bytes. Nothing stops a file from stating a header_length below that, and then the first pixels are header bytes. The fit check cannot catch this, because it looks only at whether the image is at least one pixel and whether the data reach past the end of the file, not at where they start.

The fix I want is a refusal placed after the header is read and before the fit check. If header_length is below 1024, I write a warning that gives the stated value through io_fmt_i, close the file, set retstat to 1 and return. This matches the existing header-failure path. I considered clamping the start to 1,024 instead, but that guesses at a layout the file contradicts and could shift every row. Refusing also matches how the other readers are now being tightened: the ADSC reader refuses a header longer than its HEADER_BYTES, and the IQ reader refuses a strip whose offset falls inside the 8-byte file header. A negative header_length is also below 1024, so it is refused here with the same message, before fio_ccd_image_fits ever sees it. Exactly 1024 is still accepted, since the pixels then start right after the header.

The second part is cleanup that comes with the other readers. This file has its own close_input, which calls fio_fileclosec and throws away the return status. Several other reader files carry the same copy, and the ADSC reader calls one through fio_frames. All of them are moving to a shared fio_input_close. I delete the local helper and call fio_input_close at every exit. In fio_in_raxis that means the header failure, the new check, the fit refusal, and the normal close after fio_inp_2di2. In fio_in_dip2000 it covers the swap question, the fit refusal, the short read and the normal close. In fio_in_pelm it covers the rebin questions, the fit refusal, the short read and the normal close. The dip and pelm functions return void, so "return fio_input_close(file_id);" is fine as long as the shared function also returns void. I still need to confirm its declaration and that it closes the file the same way the old helper did.

The dip2000 and pelm readers pass an offset of 0 to fio_ccd_image_fits, so they have no stated header to check and need no new test. Their only change is the close call.

The retstat value in the new R-AXIS path must match the existing failure value of 1, because callers probably treat any nonzero value as "not input". The warning should use the same "image not input" wording as the other refusals, so users see one consistent style.

Tests should cover an R-AXIS file with header_length below 1024: it must produce the new warning containing that number, retstat 1, no data input, and the file closed. A negative value must take the same path. Exactly 1024 with enough data must still read normally. A normal file must read the same values as before, including the negative-value range scaling by the ratio. The dip2000 and pelm readers should still refuse short files and read complete ones, and repeated opens should not leak file ids after any refusal path.